Some test files and benchmarks don't match the project's formatter style. Several lines run past the column limit. One include block has a blank line that separates gtest from the system headers, so the includes are not sorted as one group. Because of this, a format check on these sources reports differences. The wanted outcome is that running the formatter on these files changes nothing, with no change in behaviour.

In the tone test, TempDir builds its path on a line longer than the limit, and so does the construction of the byte vector in ReadSamples. At the top, gtest is kept apart from the C headers by a blank line. The column limit is probably 100, but I should check the config before I count on it. The other files have the same faults. The reader benchmark has long LinkPort, period and home lines and a printf that wraps poorly. The serial test has a SimReader constructor initializer that is too long and the same split include block. I want to fix all of this in one pass so the checker can run clean.

I'll write exactly what the formatter produces and not hand-wrap in my own style. Otherwise the next format run reverts my choices. That means taking the odd column alignment of the SimReader args vector as it comes. Merging gtest into the sorted include block puts it between fcntl.h and signal.h. That order is fine, since nothing depends on include order here. Logic, strings and paths stay the same. The check is that the existing tests still build and pass, and that the formatter reports no differences.